The control font code, and a few neighbouring files such as the edit control, font cache and color button, still use single-line if statements without braces. The project style calls for every if body to be braced. Several of these bodies span more than one line, such as the GDI font construction in GetGDIFont, or sit beside comments, and that makes them easy to misread or break when a line is added later. The wanted outcome is that every conditional in these files uses braces, with no change in behaviour.

Right now MControlFont has a handful of unbraced conditionals. TakeStrip returns 0 when info is null. Both SetImage overloads and SetStateImage bail out when m_manager is missing, and SetStateImage also bails when no info comes back. SetAlignment returns early when both alignments already match. GetGDIFont lazily emplaces m_gdiFont. Each body is a single statement, so the code is correct today. The GetGDIFont case is the most fragile one, because its single statement runs over three lines. To a reader it looks like a block, but nothing makes it one.

I want to add braces around each body and change nothing else. The comment after the early return in TakeStrip, "the previous image stays", stays where it is, inside the new block. Return values, the order of calls, and the UpdateControl calls stay as they are. Reformatting only the worst case, or using clang-format's brace insertion just for this file, would leave the style uneven. The same sweep touches the edit window, FontCache and CColorButton files, so I'm doing them all consistently by hand and checking that each new closing brace lands right after the statement it guards.

The one spot that needs care is when a guarded statement is preceded by a comment or is itself multi-line. Examples are the outline drawing in CColorButton::DrawState, which has a comment between the condition and the call, and the emplace in GetGDIFont. In both, the whole statement has to end up inside the braces. The init-statement form in FontCache::FindTempFont (if auto found = ...; ...) keeps its scope unchanged.

No behaviour should change, so existing tests are the check. Those cover image loading returning 0 without a manager or with a missing file, alignment updates being skipped when nothing changed, and the GDI font being built once and reused. A build plus the current test run should pass unchanged.